The command line cannot manage the GSD library at all. Users want to list the library's files, optionally filtered by a search term, as text or JSON. They also want to bring GSD files, folders and zip archives into it from the shell, matching what the GUI's catalogue offers.

The commands should be "cartavo-cli library [SEARCH]" and "cartavo-cli library import PATH...".

This header declares each command's options struct and its cmd_* entry point, and the parser fills one options struct per command. The library needs two of them. Listing takes an optional workspace, a search string where empty means every file, and a json flag. Import takes an optional workspace and a list of paths that must hold at least one entry. I keep the workspace optional, resolved the same way as for the other commands, rather than making it required. I add separate functions, cmd_library and cmd_library_import, instead of one function with a mode switch. That way each keeps its own exit statuses, and "library import" can have its own usage and help entry as a nested subcommand.

The help table, the usage lookup and the exit-status footer have to learn about the nested command, because the usage lookup currently goes by the app's bare name. The test's command count rises to 10, and the man page and bash completion probably need matching entries. Tests should check the following. Listing still exits 0 when some files have a problem. Import fails when a file cannot be read or written or an archive entry is refused. Import with no PATH is a usage error.